BindingValue's public interface mixes two naming styles. kind(), isEmpty(), isCollection(), clear(), elementForWrite and fieldForWrite are lower camel case. The setters, getters, IsStructure, AppendElement, ReserveFields and Empty() are upper camel case. Callers must remember which style each member uses, and mistakes end in compile errors. The whole member interface should use lower camel case. Every call site, including the dispatch code, needs to follow so the project still builds.

In Dispatch, several calls still use the capitalised BindingValue members. Run returns BindingValue::Empty() on a 404 and seeds non-optional bool arguments with SetBool(false). AssignToArgument uses SetBool(true) and ReserveFields(0). Deserialize uses SetString and SetBlob. Meanwhile the class already exposes kind(), isEmpty(), isCollection() and clear() in lower camel case, and the comment above the class speaks of elementForWrite and fieldForWrite in that style. So the public surface is half in one convention and half in the other. I'm going with lower camel case for everything even though most of the accessors use upper camel case, which means more churn at call sites.

Empty() can't simply become empty(). That would look like a query in the style of std containers and would be easy to confuse with isEmpty(). So the static accessor for the shared empty value becomes emptyValue(). Private helpers such as copyPayloadFrom, swapWith and releaseOutsideStore get the same treatment for consistency. Free functions like NeedsStore and BindingValueKindName keep their names, since only member names are being unified. The change is purely mechanical and behaviour shouldn't change: the same bool defaults, the same empty result on a 404, the same blob byte span. The MessagePack reader and any other users probably need the same updates, so I'll search the project for any remaining old spellings. Existing tests that exercise dispatch and value round-trips should keep passing once they are updated to the new names.